When an output is written, its content first lives in a hidden named file beside the destination. If the program is killed before the commit, that file stays behind, and any reader of the folder can see it while it grows. There is also a race. A writer that waits for the old file's lock may get it only after another writer has already put a new file at the name. It then carries on with a file that is no longer there, using details it read before the lock. Outputs should leave nothing of ours behind on a kill, and each writer should work on the file that really stands at the name.

Today BeginOutput checks the name once with fstatat. If a regular file stands there, OpenOldFile opens it without following links, clears O_NONBLOCK and waits for the flock within kLockWaitMs. It reads oldStat before the lock and never checks the name again afterwards. The content always comes from CreateContentBeside, which gives it a hidden ContentName beside the name. The commit syncs the content and renames that name onto the destination. So from creation to commit a named file of ours exists, and a kill in between leaves it behind for good.

The fix for the leftover is to create the content with O_TMPFILE in the folder, so it has no name until it is whole. It still takes the folder's group when the folder is set-group-ID, which keeps NewFilesInAGroupSharedFolderAreWritableByItsGroup true. At commit, LinkContent gives it a name. linkat with AT_EMPTY_PATH needs a privilege, so when it fails with ENOENT I fall back to the /proc/self/fd link with AT_SYMLINK_FOLLOW, which works for any account. Some file systems cannot make nameless files, and then openat returns EOPNOTSUPP, EISDIR or EINVAL. In that case I keep CreateContentBeside as the named fallback. EACCES and EPERM still mean the folder takes no new file, which leads to the in-place rewrite.

Putting the content at the name depends on what stood there at the beginning. If nothing did, I link it straight to the name. linkat never replaces an existing entry, so if something arrived meanwhile I get EEXIST and take the other way. That way links the content to a fresh hidden name and renames it onto the destination at once. This is the only moment the content has a name of its own. If that rename fails, I unlink the hidden name right away, because the content stays open and can still serve an in-place rewrite. I considered always linking to a hidden name and renaming, but the direct link avoids even that short window when the name is free.

For the race, OpenOldFile now returns one of three outcomes. After the lock it reads fstat again and compares st_dev and st_ino with what fstatat sees at the name. If they differ, or the name is gone, the file counts as moved. LookAtName loops up to kNameLooks times. If the name keeps changing, or the lock cannot be had in time, it returns EWOULDBLOCK. BeginOutput turns that into EBUSY with ERROR_SHARING_VIOLATION, as the header documents. Because oldStat is read after the lock, st_nlink decides inPlace on the file that is actually there. Other cases: a folder at the name is still EISDIR. Any other non-regular entry returns 0 without setting nameFree, so it goes through the hidden-name rename. A failed open reports ELOOP, ENOENT or ENXIO as moved and looks again.

Other places need updating too. The file comment and the header should describe nameless content, and the comment on PlatformKeepOwnership failing should speak of the content made for the rename, not one "beside the name". EndOutput and the failure paths probably still look at contentName to clean up the named fallback. That needs a look, since the nameless path leaves it empty until PutAtName.

Tests should run every case twice, once with nameless content and once in a child where a seccomp filter makes O_TMPFILE fail with EOPNOTSUPP. They should check that a killed writer leaves nothing in the folder, and that the set-group-ID group applies in both modes. They should also cover a file renamed onto the name while a writer waits for the lock, which must make it look again. A filter that fails chosen calls can probably force the /proc link path and a failing rename, which should leave no hidden name.